Date, time and date-time boxes across the application take their display layout from the default locale. The host program sets that locale to Chinese (China), so dates show as "yyyy/M/d" with unpadded month and day. We want every date box to show "yyyy-MM-dd", every time box "HH:mm:ss", and combined boxes "yyyy-MM-dd HH:mm:ss". This should hold for boxes created anywhere, including inside module libraries. A box that a form gives its own display format, such as a year-and-month picker, must keep that format. Consistent, zero-padded dates make screens easier to read and compare.

Right now the host's fixFormats only calls QLocale::setDefault with Chinese/China. Every QDateEdit, QTimeEdit and QDateTimeEdit built afterwards takes its display format from that locale, which gives the slashed, unpadded date layout. Setting the format on each widget by hand would mean hunting through every form and module library, and any new box would slip back to the old layout. What I need is one hook that fixes the layout application-wide, installed once from fixFormats right after the locale is set.

I'll put this in a new header, DateFormats.h, exposing FixDateTimeFormats, which takes the application object. My plan is for it to act when a widget is polished. It must tell a box still on the locale default apart from one whose form already set displayFormat, and leave the second kind alone. It also has to check whether a widget is a date, time or combined box, because QDateEdit and QTimeEdit both derive from QDateTimeEdit and each needs its own pattern. How the default is detected needs care: a box whose format differs from the locale pattern was set on purpose, so it is left untouched.

The input-aids test should pin this down. It sets the Chinese locale and installs the fix. Then it builds a date, a time and a combined box, plus a date box set to "yyyy年MM月", and polishes them all. The first three should show the fixed patterns and the custom one should keep its own. It also checks the rendered text, "2026-03-05" for 5 March 2026, so padding is proven, not just the format string. The test restores the previous default locale afterwards so other cases are not affected.